If the window is shown before a game has been attached, the web platform dereferences a missing game and crashes. Showing the window early should do nothing harmful, and the platform should still send frames normally once a game is attached.

Today showWindow sets shown_ and immediately uses game_->state() and frames_ without checking that attach has run. flush guards against a missing game, but showWindow, the only place that turns shown_ on, does not. I want showWindow to return early when game_ is null. Then shown_ can only become true once a game exists, so flush only needs to check shown_. This still needs a look: nothing else may set shown_, and attach must always build frames_ and pointer_ together with game_.

I am also changing frames_ and pointer_ from std::optional to std::unique_ptr, both built in attach. Holding them by pointer probably lets the header avoid needing the full Frames and Pointer definitions, because the destructor is already defaulted in the source file. The lambda passed to Pointer captures this, so the owning object must not move, and that holds either way. A test should call showWindow before attach and expect no crash and no message. It should then attach, show, and check that showWindow sends the hello message and flush sends frames.